Mailing-list handling on import reads the message it is answering from a shared global header pointer, and its replies go wherever that global points, not to the current file's counters. This hidden coupling makes list commands and postings hard to follow and to test, and ties the list code to the application's run module. Each list action should instead be handed the message and the reply counters it works on. Behaviour should stay the same.

Today import_message classifies mail traffic and calls list_command with only the list record and command number, and calls distribute_posting with the list, the file and the body range. Both functions then take the header from the global message_header. send_admin_reply probably picks its counters up globally too. So the list code depends on whatever global state the importer happens to have set before the call. It also pulls in app/run.hpp for logging, run options and version data, and this file includes that header as well.

My plan is to bundle the header h and file_counters.replies into a ListRequest and pass it down explicitly. list_command, distribute_posting, subscribe, unsubscribe, change_password and every send_admin_reply call then take the request and read request.message where they used *message_header. I prefer one small struct over adding two parameters to each function, because these functions call one another in a chain, and the struct lets the chain grow later without touching every signature again. While doing this I point includes at base/log.hpp and base/run_options.hpp instead of app/run.hpp, since log_print and run_options move there, and I sort the include list.

The empty-from_address early return in list_command still has to fire. So do the area_tag.empty() check and the "finished" logic after distribute_posting, which must behave exactly as before. ListRequest probably holds references, so it must not outlive h or file_counters. Both are live for the whole call here. A test should check that a subscribe command and a rejected posting each raise this file's replies counter and answer the sender named in h.